Today the main window always opens centred at the top of the screen. On a 1920 x 1080 screen that leaves only 510 pixels beside it, so the tool window is squeezed to 510 wide instead of its full 710. When the tool window goes below the main window, or at the foot of the screen, it starts part-way across rather than at the left edge, so it cannot be widened. Callers also cannot tell when the tool window ends up covering the main window.

Wanted: on screens where the tool window would otherwise cover the main window but fits beside it, the main window opens at the left edge of the work area. A tool window placed below or at the foot starts at the left edge. The placement result says whether the tool window covers the main window.

The tool window placement tries spots in order. First it puts the window where the first rule says, such as (530, 505) on a 1280 x 1024 screen. If that spot covers the main window, it tries beside the main window, then below it, then the foot of the screen. Below the main window and at the foot it keeps the first rule's x, so on 1280 x 1024 it sits at 530, and on 1024 x 768 at 82. That leaves it nowhere to grow to the right. The main window itself is always centred, which on 1920 x 1080 gives {510, 0, 1410, 706}. The tool window then only gets 510 pixels to the right.

The root of the narrow tool window is the main window's position, not the tool window logic. So I want a separate function, PlaceMainWindow(width, height, area), that returns the main window's rect. It centres the 900 x 706 window at the top of the work area by default. It moves it to area.left only when two things hold. First, the tool window's 494-pixel height does not fit below the main window. Second, 900 plus the tool window's 710 fits across the work area. On 1920 x 1080 that gives {0, 0, 900, 706}, or {60, 0, 960, 706} with a 60-pixel panel on the left. On 1280 x 1024, 1610 does not fit, so it stays centred at 190. On 2560 x 1440 there is room below, so it stays centred at 830. On 1024 x 768 it stays at 62. I could have made the tool window logic nudge the main window instead. But keeping the two placements separate keeps each one testable and gives a clear order: the main window first, then the tool window relative to it.

With the main window at the left edge of a 1920 screen, 1020 pixels remain beside it. The tool window should take its 710 there, at x = 900, not stretch to fill the gap. The centred case still has to yield {1410, 561, 510, 494}, because users may move the main window back to the middle. The "below" and "foot of screen" branches change so the x comes from the work area's left edge. That gives {0, 706, 710, 318} on 1280 x 1024, {0, 706, 710, 278} with a bottom panel, and {0, 249, 710, 494} on 1024 x 768.

The tool window result also gains a coversMain flag. It is true only when no spot avoids the main window, which among these cases is the 1024 x 768 screen. The caller probably wants to know this, for example to raise the tool window or treat it differently. Whoever consumes this result and whoever creates the main window still needs a look so they use the new function and the flag. I assume those callers live elsewhere.

Edge cases: a work area that does not start at x = 0 must be respected, which is why the 60-pixel panel case exists. A screen narrower than the window's width needs the width to give way. For 800 x 600 the expected rect is {10, 0, 790, 600}. The height also gives way to the 600-pixel screen there. I'll pin that down exactly as the expected value rather than argue a margin rule beyond it.

The tests cover the following. The existing tool window table gets updated coordinates, plus separate 1920 x 1080 cases for the left-edge and centred main window. Each case asserts that coversMain is true only for the 1024 screen. Where there was room, the existing no-overlap and in-work-area checks stay. A new table checks PlaceMainWindow for each screen, traced with a "WxH" label built with std::to_string, which needs the string header.